The progress window's constructor looks up its animation icon, progress text and OK button by the raw numbers 1011, 1018 and 1. These should be named constants shared with the window templates, so the lookups cannot silently drift from the layout when IDs change.

CTransferProgressDlg builds its controls from ProgressWindowTemplate() and then fetches three of them out of m_controls by literal IDs: 1011 for the icon, 1018 for the text, 1 for OK. Those numbers mean nothing when reading the code, and a typo or a template edit would only show up when at() throws or the cast hands back the wrong widget. The main window and its tests are moving to named ControlId constants such as kIdcHd1080 and kIdcFmem1. The progress dialog should use the same scheme, with kIdcAnimationIcon, kIdcProgressText and kIdcProgressOk.

These names probably need to be defined wherever the other kIdc constants live, with values that match the template's IDs. That header has to be reachable from this file, and I need to check that. The casts and the connect to OnOK stay as they are. The named-event setup is not touched. A test should open the progress window and confirm that each name resolves to a label or a push button, and that clicking OK still reaches OnOK.